The private members of SavedRole and DisabledAtLoadColor still use the old F-prefix naming (FRole, FColors, FSaved). Neighbouring classes are moving to trailing-underscore names for private state. These should match so the palette helpers read consistently. Behaviour must not change.

SavedRole holds a colour role and one QColor per colour group. It fills them from a widget's palette in its constructor, and RestoreTo writes them back. DisabledAtLoadColor keeps an optional SavedRole. It fills it in Loaded when the box starts disabled and applies it again in EnabledChanged. Its Saved() accessor reports whether something is held. Right now the private fields follow the older F-prefix style. In TQelEdit and TEnhLabel, private state is being renamed to role_-style names, so these helpers should follow the same convention.

I rename FRole to role_, FColors to colors_ and FSaved to saved_, both in the header and in the matching .cpp that uses them. The members are private, so other code should not touch them, but a project-wide search for the old names is still worth doing. The public surface stays as it is: Saved(), Loaded, EnabledChanged and RestoreTo. Nothing new needs a test. The existing tests should pass unchanged, and one that disables a box at load and then enables it should still restore its text colour.